Every creature that equips an item re-reads its attachment table, so a table with out-of-range values prints the same clamping warning once per creature and floods the console. The warning should appear once per file. Separately, temporary files left in the sprites folder by interrupted table saves are never cleaned up and should be removed at start-up.

Right now loadAttachments decodes the table and prints the "values outside a sprite sheet's range" line whenever decode reports clamping. Equipping calls it for each creature, so four creatures holding a staff give four identical lines. I'll keep a static set of paths that have already been reported and print only when inserting the path actually adds it. The clamping still happens on every read, so each creature still gets clamped values. I'm not going to cache the decoded table itself, because that would change what a later read returns after the file is edited. resetCreaturesState has to clear the set so a fresh state reports again. The test should equip several creatures from two crafted files, check the clamped offsets on each creature, and count exactly one console line per file.

Saves go through SaveFileAtomic, and a run that is killed mid-write leaves temporary files behind. Map already removes these for its folders from World::init. I'll add Attachment::removeUnfinishedSaves, built on the same platform helper and pointed at gfx/sprites/, which prints a line only when something was removed. I'll also move the Map call into startWorld next to it, so the clean-up for every folder the game saves into happens in one place before World::init.